Screen readers do not name some controls correctly. A control is named by its caption label first, but some captions are drawn in several pieces or carry a spelling mistake, so the reader gives a broken or misspelt name instead of the full, correct Polish one. The validation error box also needs its message in its accessible name, after the application title, and the reader should say that message once, not twice. The accessibility tests should require both. They should also stop repeating, test by test, the values typed into the capacitor-charging and RC tabs.

Right now `EveryControlHasItsNameAndDescription` checks only that each control has one `QAccessible::Label` relation and that the label's `objectName` matches `c.caption`. It never checks what the label says to a screen reader. A reader such as NVDA takes a labelled control's name from that label, not from the control itself. So every correct name we give the edit boxes is thrown away when the caption is drawn in pieces or has a typo. I will add a check that the label's `text(QAccessible::Name)` equals `QString::fromUtf8(c.name)`, the same full name the control carries. Using `fromUtf8` makes it explicit that the names contain Polish letters, though a plain `const char*` conversion would read them as UTF-8 too. The fix itself probably belongs in the shared accessibility code that builds caption labels, so that each caption reports the full name whatever it draws. That code still needs a look to find where it stands.

For the error box, `TheErrorBoxIsReadAsItOpens` already pins the role to `AlertMessage`, the text to "'1,5x' is not a valid floating point value.", and the description to that same text. I want the name to carry the message too, as `applicationTitle() + ": " + text`. A reader announcing an alert then speaks the title and the message together. I leave the description check as it is, because the box still exposes the message there. What stops the message being spoken twice is the reader leaving out a description or box text that the name already contains. The test records the name inside the `whenModal` callback, next to the role and description, because the box is closed there.

The two tabs in `APressNamesTheReadingsAndDescribesThePlot` get their inputs typed inline. The capacitor tab gets time 1, voltage 10, resistance 1000 and capacitance 0,0001. The RC tab gets eight boxes: time 1, resistance 1000, capacitance 0,0001, initial voltage 0, DC part 10, AC part 0, period 50 and angle 0. Each decimal goes through `sep` so it follows the locale separator. I will move this into a `test::typeCharge` helper in a shared test header, with an overload for each tab. That way every test that needs a charging setup types the same values, and the expected readings stay valid. The helper must keep the `sep` handling. Otherwise "0,0001" is rejected under a point-decimal locale and the error box opens in the middle of the test.

Once the helper exists, other test files may want it too. I should check whether any of them type these same values by hand. Beyond the include and the two call sites, nothing in this test file needs to change for the helper.

The tests should pin three things. Each caption's accessible name is exactly the control's full name. The error box's name is the title, a colon and a space, then the message, while its description still equals the message and its role stays `AlertMessage`. The plot readings and descriptions after a press stay the same with the shared input values.